The form tests keep redefining the same small helpers file by file. Typing text key by key exists as TypeKeys in some files and as Type in others, and the copies do not agree: some send a key release as well as a press, and some use a key code of 0, an ASCII key or Qt::Key_unknown. Clicking a named button and reading a file's whole contents are duplicated in the same way. I want one shared set of these helpers used by every test file, so that typing behaves the same wherever it is simulated and a fix only has to be made once.

In the popup-forms test, TypeKeys sends a KeyPress with key 0 and the character as its text, and sends no release. Other test files have their own copies. Several send a press and a release and map ASCII characters through QTest::asciiToKey. The dialog-check and environment tests call theirs Type and use Qt::Key_unknown. All of them exist because QTest's key clicks handle only ASCII, and the tests need double-byte names. Examples are the 20 characters of which only 15 fit, and the Japanese strings checked against byte limits. Two more helpers are duplicated the same way: Click(dialog, name), which mouse-clicks a QPushButton found by name, and FileText, which reads a whole file in binary.

I'll move these into one support header, tests/support/formactions.h, next to modal.h and scripted.h, under the names TypeText, ClickButton and ReadFileText. Each test file then drops its anonymous-namespace copy and includes that header. Making TypeKeys a non-local function in one file and reusing it would not work, because each copy sits in an anonymous namespace, and the copies do not match. The shared version has to pick one event pattern. I lean toward press plus release with asciiToKey for ASCII, as the fuller copies already do.

The change of behaviour is the risk. The tests that used to send only a press will now see a release too. The tests that used key 0 or Key_unknown will now get real key codes for ASCII. "&FAX" and "A&B" are the ASCII cases to check: & must still arrive as text and must not trigger a shortcut. The byte-limit assertions (15 double-byte characters, 20 bytes, 42 bytes cut down to the shown prefix) must stay as they are, and the renamed calls must pass unchanged in every file that now uses the shared header.